On the board window, label text can become unreadable against the board's face. The face colour comes from the theme or is picked by the player. The label text comes either from the theme or from the design's own text colour. Nothing checks that the two go together. A dark theme's light text on a light face, or a design colour close to a chosen background, leaves the labels almost invisible. Label text should stay legible whatever face colour is in use. It should keep its intended colour wherever that is already readable.

Right now buildControls sets WindowText to the design's textColour once, when the label is created, and only for labels whose design has a textColour. setBackgroundColour changes only the Window role on client_. Labels with no design colour inherit the theme's WindowText, and nothing compares it with the new face. Labels with a design colour keep it whatever face the player picks. Readability breaks whenever the face changes, so the adjustment belongs in setBackgroundColour and not at construction.

I'm going to use readableOn from ui/contrast.h, which adjusts a text colour against the face only as far as it must. On the client palette I set WindowText only when the readable colour differs from the theme's. A palette that sets that role has made the toolkit keep about 20 KiB more with every window loaded, so I don't want it set unconditionally. For each board control with a textColour, I look the label up by its design name and give it its own palette. Its text is the design colour made readable on the same face. That means buildControls no longer sets the label palette. It just creates the QLabel.

This relies on every textColour control in boardControls() being a QLabel whose object name matches design.name. Otherwise findChild returns null and the palette call would crash, so I'll check that names are set at build time. The About window has a fixed light grey face, so it gets explicit dark text rather than the theme's. A test should pin down three things. A readable theme text leaves the client's WindowText unset. A light theme text on a light face is changed. A design-coloured label stays unchanged when its colour is already readable and is adjusted when it is not.